The HTTP message receiver has two problems. First, when posting a message throws, the client gets a 500 whose body is the exception's own text, so internal details reach whoever sent the request. It should instead get a fixed, generic message, and the real cause should go to the system log. Second, nothing slows down password guessing: a client can keep sending wrong credentials as fast as it likes, and opening new connections costs it nothing. After a few failed logins, an address should be refused for a while with 429 and a Retry-After header. Other addresses must not be affected.

Today `HandleMessageRequest` catches an exception from the poster and returns a 500 whose `text` is the exception message. In the test, that text is "dispatch list gone". The receiver passes `answer.text` straight into the response body, so that string goes over the wire. The receiver also has no memory of failed logins. Every request is checked against the channel credentials on its own merits, so a wrong password costs the client only one round trip.

For the first problem I separate what the client sees from what the operator needs. I give the answer a `failure` field to carry the exception text, and set `text` to "Internal server error!". In the receiver, a non-empty `failure` is written to the system log along with the client address. The handler stays free of logging, and its unit test can still check that the cause is kept. I am not simply dropping the text, because then nobody could diagnose a broken dispatch list.

For the second problem I add a small per-address throttle with a fixed window. The window opens at an address's first failure. Once `max_failures` failures land inside it, `BlockedForMs` returns the time left until the window ends. I count per address rather than per connection because reconnecting is free; the integration test checks that a fresh connection is refused too. The check runs before the credentials are read, so a blocked address is refused even with the right password. Otherwise the block would only slow guessing down, not stop it. A fixed window is easier to reason about than a sliding one or exponential backoff. Its Retry-After value is simply the remaining time, rounded to seconds. With only `max_failures` set, the test expects "Retry-After: 60", so the default window is probably 60 seconds. A failure is recorded only when the handler answers 401, and the throttle is rebuilt on every `Start` from `settings.login_limits`.

The edge cases need exact bounds. With a window of 1000 ms starting at 100, the block is 900 ms at time 200 and 1 ms at 1099, and it is gone at 1100. The next failure after that starts a fresh count. The table must not grow without limit when many addresses fail, so it has a `max_addresses` cap. When the table is full, ended windows are evicted first, and the oldest live window goes only when nothing has ended. That way a flood of new addresses cannot easily push a blocked address out and free it early. An address the library cannot report becomes the empty string, so all such clients share one entry; I accept that. Getting the numeric address needs `getnameinfo` with `NI_NUMERICHOST` and the right sockaddr length for IPv4 and IPv6.

Beyond the handler and the receiver callback, `Answer` has to accept an optional retry delay and add the Retry-After header when one is given. The receiver also needs a 429 status constant and a text for it. The settings struct gets the limits with sensible defaults.

The tests should pin down the following. The renamed unit test checks the generic 500 text and the preserved `failure`. A throttle unit test covers the window arithmetic at its boundaries and checks that another address is unaffected. Another unit test checks that the capped table evicts ended windows before live ones. An integration test makes three wrong passwords give 401, then gets 429 with "Retry-After: 60" and nothing posted. It advances the fake clock by 60 seconds and then expects 200 on a new connection. Finally, a receiver built with a throwing poster must answer 500 with exactly "Internal server error!" as the body.